Several volume facts are written down separately in the file-inspection code, the MFi conversion step, the result log and the TAVI rules. These include which MFi "vers" strings are supported, how a kind is labelled ("TAVI/VQ-n", "MFi/x.y"), the volume a channel plays at before its first volume event, and how volumes and MaxGain turn into attenuation and dB. Inspection keeps its own copies, including a fixed TAVI default of 99. A peak or kind that inspection reports can therefore drift from what conversion and the log say. Inspection should give the same answers as those paths.

The inspection code works out the kind and the peak level of a file without converting it. For TAVI it lets the engine run its volume rules and notes the volume before each change. In insertedVolumeRule it overwrites beforeVolume with a local kAssumedTaviVolume of 99. For MFi it maps the info record's vers through its own table (mfiVersionOf) to 20, 30, 31 or 40. Any other vers gives 0, which it rejects with kMfiNonsupportVersion. In findChannelVolumes, a channel that plays before its first volume gets a local kAssumedMfiVolume of 63. computePeak turns a volume into half-dB steps with a local, clamped lookup in VolumeToAttenuation and sets peakTenths to -5 times the steps. kindText formats the labels itself.

Every one of these facts has a twin somewhere else. The MFi step has its own vers table paired with format codes. The log decides which kinds are valid and prints the same two label formats. The TAVI rules keep their own attenuation and volume lookups and a MaxGain code conversion. Nothing keeps the copies in step. The TAVI default is the clearest case: the number 99 lives here, not in the engine that actually plays the channel. So I want one shared home for kind knowledge, covering the vers-to-version mapping, the version-to-format mapping, the validity checks and the label text. I also want shared volume conversions that every caller uses.

In this file, inspectMfi takes its version from the shared mapping applied to the vers text, and kindText delegates to the shared TAVI and MFi label functions. computePeak uses the shared volume-to-attenuation and steps-to-tenths conversions. The MFi default becomes MfiVolumeFile::kAssumedVolume. That constant is defined as the file's maximum channel volume, 63, so the value does not change, but it now has a stated reason. For TAVI I stop assigning 99 and trust the beforeVolume the engine puts in the inserted record. Patching the number into a shared constant here would leave inspection guessing again, and only the engine knows what a channel really starts at.

Edge cases come next. The local lookup clamped the volume to 0 ... 127 before indexing. MFi channel volumes are multiplied by channelScale, and master volumes come straight from the file, so I need to check that the shared attenuationOfVolume clamps the same way before I rely on it. I also need to check that the shared steps-to-tenths conversion really equals -5 × steps, with the same sign and no rounding change. The unsupported-version path has to keep returning 0, so the nonsupport code is still reported. I also have to confirm that the engine fills beforeVolume before it calls insertedVolumeRule. Otherwise the TAVI peak will read whatever the record held.

Other code changes alongside this. The MFi step gets its version and format from the shared mapping and holds the result in an optional instead of a pointer into a table. The log's kind cell uses the shared validity checks and labels and appends its tab. The TAVI rules switch to the shared volume and attenuation conversions and drop their private copies, including the MaxGain code conversion and the channel-volume helper. MfiVolumeFile's isVersion20 builds its vers string from the shared text instead of "0200".

Tests should pin several things:
- kindText gives the same labels as the log for every supported TAVI generation and MFi version, and "---" for failures.
- Each supported vers maps to its version, and any other vers is rejected with kMfiNonsupportVersion.
- An MFi 2.0 channel that plays before any volume event still counts as 63.
- A TAVI file with a channel lacking a volume event reports a peak from the engine's starting volume.
- peakTenths for known master volumes, channel volumes and MaxGain matches the values the old arithmetic gave.